The pile number that goes into the report (the designation from the drawings, such as ZH-02) cannot be entered or seen on the input page. It only comes in through an opened input file and is silently carried along. The input page should let the user type and edit this designation with the other pile parameters. It should appear in the reports and be saved with the inputs. Input files should also keep the project the inputs belong to, so that opening a file brings its project back and the results page agrees with it.

Today the input page keeps a private `pileNumber_` string. It is not shown on the page; ApplyPageInputs copies it from the file's PageInputs, and ReadPageInputs, ReadReportSnapshot and SuggestedInputPath read it back. A user starting fresh therefore has no way to give a pile its number. The project (the results page edits it) is also not tied to the inputs at all. I want the number in a real control, `edt_zhuanghao`, with a label `lb_zhuanghao`, in the "基桩参数" group. I'll put it on the group's title line so the existing rows keep their places. The controls also have to be added to the expected-layout table, the tab order and the header comment. I'll connect its textEdited to ClearResultDisplay, because a new designation makes the shown results stale. I'm using textEdited rather than textChanged so that ApplyPageInputs setting the text programmatically doesn't trigger it twice.

I'll replace `pileNumber_` with a `ProjectInfo project_`, expose it through Project and SetProject, and add a `projectChanged` signal. ReadPageInputs will write both the field's text and project_ into PageInputs. In ApplyPageInputs the edge case is files that carry no project: version 1 files, or files saved before any project was entered. Letting those blank out the project the user typed would be wrong. So only a project that differs from a default ProjectInfo replaces project_ and emits projectChanged. The window can then push that project to the results page and persist it in settings. The results page's own edits flow back through SetProject, which deliberately emits nothing, so there is no signal loop.

Tests should check four things. The new controls are at their design rectangles inside the group. Typing a number clears the results, and the number reaches the report snapshot and the suggested file name. A file with an empty project leaves the current project untouched, while a file with a project replaces it and emits projectChanged once.